Painting a long word-wrapped line with a syntax highlighter costs far more than it should. Every screen row of that line sets the highlighter up again and scans the line from its first token. A line wrapped into many rows is therefore scanned over and over in a single paint, and the cost grows roughly with the square of its length. I want each logical line tokenized at most once per paint, and only as far as the visible rows need. Colours, styles and end-of-line special characters must paint exactly as they do now.

Today `PaintRowHighlighted` runs once per row. Each time it resets or restores the highlighter range for `ALine`, calls `SetLineExpanded`, and walks `GetEol`/`Next` from the first token. It skips every token whose `pos + len` falls short of `FirstChar` and stops early once it passes the row's last column. Under `fWordWrapPlugin` the rows of one line differ only in `FirstChar`/`LastChar`. All the rows after the first one therefore re-scan the same prefix. That repeated scanning is the waste.

I plan to give the painter a small per-line token cache: a vector of position, expanded text and attribute, plus the line it belongs to. The highlighter is set up only when `TokensLine` differs from `ALine`. A helper pulls tokens from the highlighter lazily until the requested index exists or `GetEol` is true. Tokens are fetched only as far as a row reaches, so a row that ends early leaves the rest unscanned, and the next row continues where the scanner stopped. I prefer this to tokenizing the whole line up front, which would waste work on unwrapped lines scrolled far left. I also prefer it to restructuring the loop so all rows of a line paint in one pass, which would touch much more of the painter.

Even with the cache, each row would still walk the cached prefix from index zero. So I will also track how many leading tokens end before `FirstChar`. The count only grows while the tokens are contiguous from the current start (`i == TokensBefore`). It is reset when `FirstChar` moves backwards, in case rows are ever painted out of order, and when the line changes. `lastAttr` must behave as before. It used to be the attribute of the last token visited, including skipped ones. So when I start past skipped tokens, I seed it from the token just before the starting index.

I need to check two edge cases. First, the end-of-line special-character block reads `hl.GetEol()` after the loop. With lazy scanning, the loop only finishes without `endedEarly` when the fetch helper found the end of the line, so the highlighter is at EOL exactly when it was before. When a row breaks early, `endedEarly` already suppresses the block. Second, I hold a reference to `Tokens[i].Text`, and it lives only within one iteration, since nothing in the body fetches more tokens; reallocation cannot invalidate it mid-use. The cache is keyed only by line number. I should confirm that the painter object lives for a single paint and that line text cannot change between its rows; if it can, the key is not enough. Line numbers are one-based, so zero safely means "no line".

Separately, `HighlighterAttributesChanged` still brackets `RescanAllRanges` with a hand-written `BeginUpdate`/try/catch/`EndUpdate`. Other code is moving to the scope guards in `SynPadScopes.h`, so I will use `TSynLinesUpdate` here too. I still need to confirm it calls `BeginUpdate` and `EndUpdate` on the lines the same way, including on exceptions.

Tests should paint a highlighted line wrapped over several rows, with tokens that straddle row boundaries. The rendered runs, colours and styles must match what unwrapped or per-row-rescanned painting produced. The highlighter should be set up once per line, and `Next` called no more than the line's token count. Further cases: a row starting after skipped tokens keeps the right attribute; special characters appear only where the line actually ends; moving to the next line or back to an earlier `FirstChar` resets correctly.